The "Check for Updates" and "About" toolbar buttons in the main window do nothing when clicked. They should open the update check and the About information. The About information should relate to the selected account's book. These actions should go through the same desktop services as the other commands, including any replacement set at runtime.

Right now the main window header declares the commands, menu and import/export objects and exposes accessors for them. Nothing owns the update and About behaviour, so the CheckForUpdatesSpeedButton and AboutSpeedButton tool buttons that the layout builds stay unconnected. I'm adding a forward-declared UpdateCommands, held in a std::unique_ptr member, with an Updates() accessor so callers and tests can reach it the same way they reach Commands(). I create it in the constructor after BuildLayout and BuildCommands, because the buttons have to exist before findChild can find them. It gets the registry, the prompts, the system desktop and a lambda that returns BookPath(SelectedAccount()). The lambda means the path is read at click time and never captured at construction.

SetDesktop also has to pass the desktop on to m_updates. Otherwise a replaced desktop, probably a test fake, would still miss update and About traffic. A test should click both buttons by object name and check that the handlers run. It should also check that a desktop set through SetDesktop is the one these actions use.